Only the repair reports to the Windows event log today. An interactive dialogue run doesn't, and neither does a repair or DSC set that is refused before it starts, although runs that may write should report to the event log. Refused runs should report their failure and its reason. Event-log problems should also be written to the run's log file, and a test should be able to check all of this.

Today ReportRunEvents in this header takes the run, mode and view, plus an EventLogCalls that defaults to the real Windows calls. Nothing in its signature carries the log file, so a problem with the event log can't be appended there. The default argument also lets a front end call the real event log without meaning to. In the code behind it, a refused write is found by matching the prefix of run.failure's text, and the result event always carries kNoReason. I'm changing the signature to take a `std::wstring` logFile (empty meaning none) and to require the calls, so every caller has to pass an EventLogCalls explicitly. That is probably why RunContext gains an eventLog member, which tests can replace.

Other changes have to go with this. The event building should read write.refused and the failure's reason id. The interactive, fleet and DSC set front ends need to call ReportRunEvents, including for refused runs. Those refused runs pass an empty logFile, because they write no log. The header comment needs rewording. Tests should check that a refused set or repair produces a failed result event with the right reason id and touches no log file. They should also check that an event-log problem is appended to logFile only when logFile isn't empty.